The battle grid overlay currently lives in a texture as large as the window, 1024 by 768, that holds a full picture of the grid. It takes megabytes while a level's backdrop is being composed, though nearly every pixel in it is transparent. I want the grid to use only a few kilobytes while looking exactly as it does now: the same lines every 64 pixels, the same spans, and the same alpha fade from the top of the window. The composed backdrop and the direct backdrop drawing should stay pixel-for-pixel the same. The grid is still freed once it is part of the backdrop.

Right now `drawgrid` creates a `kGridW` by `kGridH` texture, clears it, and paints lines into it. Each line pixel takes `GridAlpha(y)`, which depends only on the row. `MakeGrid` wraps that texture in a `tideSprite` called `grid` with its hot spot at the centre. `ComposeBackdrop` and `RenderBackdrop` draw the sprite at (512, 384). The colour carries no information and the alpha depends only on y, so the real content of the grid is one column of 768 alpha values. Everything else is geometry.

So I'll shrink the texture to a 1 by `kGridH` ramp and draw each line as a quad that samples it at 1:1. Each vertex gets tx 0.5 and ty = y / `kGridH`, which lets every pixel centre land on its own row's texel. I'm not stretching one texture over the window, and I'm not tiling a single cell. Those would keep a larger picture around or depend on how the texture is filtered and wrapped. Once the ramp stands alone, the `grid` sprite member has no purpose and goes away. `MakeGrid` then only needs to create `gridtex` if it is missing, `FreeGrid` only frees the texture, and both backdrop paths call a new `RenderGrid`. That function does nothing when there is no texture.

The tricky part is overlap. The quads are blended, so a pixel covered twice would come out darker than in the old picture. The pixels have to be split so each one is drawn exactly once. There are 16 columns, at x = 64i for i = 0 to 15, and each spans rows 64 through 639. The row segments for j = 1 to 9 fill only the gaps between columns, from 64i+1 to 64i+63 for i = 1 to 14. Row 640 lies below the bottom of the columns, so it runs unbroken from 64 to 959. That comes to 16 + 9·14 + 1 quads.

The battle test should check the ramp's texels at a few rows: 0, 64, 320, 639 and 640. Then it should render the grid and check that every quad uses the ramp and that each quad's ty matches its y edges. It should also count how many times each window pixel is covered and require exactly 1 on the old grid pixels and 0 everywhere else. The screens test can no longer look for one full-window quad. It should look for that quad count on the ramp texture, and it should still require the ramp to be freed and `gridtex` to be reset to zero.